A running copy of the program can answer one message per caller over its local socket, but there is no way for another process to follow the line's status as it changes, such as a countdown ticking down. After its answer, the caller is always hung up on. What is wanted is for a caller that asks to follow to stay connected after its answer and hear each status line as it comes, then an end marker. Followers must not use up the places kept for ordinary callers, must not be cut off for idling, and must never make the line wait for one that reads slowly.

Today each accepted connection becomes a Caller. It reads one framed message, hands it to `events_.MessageReceived`, writes the framed reply, and calls `Finish`, which deletes it. A one-shot `QTimer::singleShot` with `RemoteCommandDeadlineMSecs` cuts off any caller that is too slow. `Accept` counts `callers_` and stops accepting once the limit is reached. It frees a place again through the `destroyed` signal connected to `CallerDone`. Every caller is therefore short-lived, and the whole design depends on that.

The shared interface now passes a `MakeFollower` into `MessageReceived`. When the line wants to keep a sender, it calls that and gets a `RemoteFollower`, with `Pass` for each line and `End` for the close. The socket side has to supply one. I will nest a `SocketFollower` in Caller. It holds a `QPointer<Caller>` so that it can outlive the connection without dangling. `Pass` and `End` push `EncodeStreamItem` frames. When the follower is created it switches the caller into following, and when it is destroyed it lets the caller go.

Two things in the present code get in the way. First, the fire-and-forget deadline cannot be stopped. I will make it a `QTimer` member, so that `Follow` can stop it and `Unfollow` can restart it to give leftover output time to drain. Second, `destroyed` only fires at the very end. A follower would hold a caller's place for as long as it listens, so enough followers would lock out ordinary callers. Instead I will give Caller a callback that releases its place in the queue. It runs exactly once, through `std::exchange`, either when the caller starts to follow or in the destructor, whichever comes first. `Accept` then creates callers with a lambda that calls `CallerDone`.

The write path needs care. At present, finishing the write always ends the caller, and an error merely breaks out of the loop and then finishes. Now a send error finishes explicitly. A drained buffer only disables the write notifier, and it finishes only if the caller is not following. After the reply is queued, I re-enable reading when following, because a follower's hang-up shows up as end of input. Anything it sends after its message is dropped, guarded by an `answered_` flag. `Unfollow` before the reply is out does nothing more, since the reply's own write will end the caller. After the reply, it finishes at once if nothing is pending, and otherwise restarts the deadline.

`Push` must never block. If the queued bytes plus the 4-byte frame header plus the new text would exceed `FollowerBacklogLimit`, it finishes the caller and returns false. Otherwise it appends the frame, tries to write, and returns `following_`, because that write may itself have hit an error and finished the caller. `Finish` clears `following_` so that later pushes fail. `MessageReceived` may also end the line and destroy the caller, and the existing `QPointer alive` check still covers that. Outside this file, the Windows channel and the test `Receiver` must adopt the new signature, and the client side needs a way to follow. Those parts are probably handled alongside this one.

Tests should pin down the following. Start more followers than `MaxCallersAtOnce` and check that all of them get the answer, each line, and the end. An ordinary caller must still be served beside them after waiting past an idle caller's cut-off, which shows that followers neither hold places nor time out. A follower that stops reading must be cut off once its backlog would pass the limit, with `Pass` returning false and no more than the limit held for it.